When a flash fails after the module was erased, the summary prints a "restore with:" command. That command should paste straight into a shell and work, even when the rescue image path or crate serial has spaces or shell characters. A hint that breaks when pasted defeats recovery.

print_summary builds the hint for each failed target that has a rescue_image. It calls restore_command with the crate serial, the slot and the image path, then adds the advice to rerun qbxmod flash. A target without a rescue image gets the "nothing was erased" line. As far as I can tell, restore_command just joins the parts into text. So a path under a folder with a space, or a serial with odd characters, gives a line the shell splits wrongly or reads differently. The text must be a real command line, not a description of one.

Patching the quoting inline here seems wrong, because any other place that prints a restore command would need the same fix. I will call a builder that emits a shell-ready line, restore_command_line, which takes the same three arguments. I include update/shell_words.h, where I expect it or its quoting helper to live. I still need to check whether restore_command has other callers, since the journal code around it is being split into journal_report and state_folder. The no-rescue-image branch and the resume advice stay as they are. A test should pass an image path with spaces and a quote character, split the printed command line the way a shell would, and check that it gives back exactly the serial, the slot and the path.